The report preview dialog's source doesn't match the project's formatting style, and the same is true of several other files. Two Qt includes are out of alphabetical order, and the "Last page" toolbar action sits on one line longer than its neighbours. Bring it into line so a formatter check passes and diffs stay clean.

In this file the Qt includes list QScreen before QPrintPreviewWidget, which breaks the alphabetical order the rest of the block follows. The "Last page" action is written as one long line. Its siblings "Previous page" and "Next page" already wrap the lambda onto a continuation line aligned under the first argument. The other changed files show the same kind of clean-up: sorted include blocks, long calls wrapped, short constructor initialisers joined onto one line, and a namespace closing brace that gets a comment. So this is probably a formatter pass across the project, not a functional fix.

I'll swap the two includes and wrap the "Last page" call the way "Next page" is wrapped. Nothing changes in behaviour. The lambdas, the receiver m_preview and the page arithmetic all stay exactly as they are. There is no logic to test. The check worth pinning is that running the formatter again leaves the file unchanged and the build still succeeds.